Dropping a file that is not a movie onto a window that is already playing one shows the "Invalid VMD file" box, but it also stops the current movie. That rejection should keep the movie that is playing running and leave it as the open file, because a stray drop should not cost the user their place.

Today the test for dropped files expects the bad drop of notes.txt to end with the "Invalid VMD file" box and with the play thread stopped, since it behaves as File/Open would. The rejection probably goes through the same open path that closes the current movie before it checks the new file, so a file that fails the check leaves nothing playing. The keyboard Open command is moving to a checked open, OpenChecked, which leaves the shown movie alone when the chosen file is no movie. The drop handler should probably use the same checked path too, though I still need to look at how the drop code reaches it.

The test keeps the box and its exact text, and it now has to pin down two things. PlayThreadRunning() stays true, and MovieFileName still equals the earlier dropped file. Together these show the old movie really plays on, rather than some other file being reopened.